Every view controller in the app repeats the same boilerplate to get a typed pointer to itself. It calls shared_from_this and wraps it in a static_pointer_cast to its own class. For callbacks it takes a weak_ptr to the base plat::ViewController and casts again after lock. Some files add private helpers just for that cast. It is noisy, easy to get wrong by casting to the wrong class, and hides intent. Controllers should obtain typed shared and weak references to themselves in one short, uniform way. The request-completion type they accept should also have one consistent name across controllers.

Right now MyCommentListViewController writes std::static_pointer_cast<MyCommentListViewController>(shared_from_this()) in viewDidLoad, in addHeaderView and in cellForReview, where it passes itself as the image wall's delegate. In loadTheNavButton it stores a std::weak_ptr<plat::ViewController> and casts after locking inside the search button lambda. The same pattern shows up in MyAccountListViewController, SpecialProductViewController and QORThirdViewController. QORThirdViewController even keeps a lockCardBag helper only to do the cast. The cause is that enable_shared_from_this lives on the base class, so every caller has to restore the derived type by hand.

I'd rather give the base a pair of templated helpers, sharedSelf(this) and weakSelf(this), that deduce the derived type from the this pointer. The weak variant would hand back a weak_ptr to the concrete class, so weak.lock() yields a typed pointer directly. I prefer this to a macro or a per-class helper like lockCardBag, because one generic helper removes all the per-file copies. The checks stay the same: a lambda still does nothing if the controller is gone, and sharedSelf still needs the object to be owned by a shared_ptr, just as shared_from_this did.

At the same time I'm moving requestData and the other request senders to ReadingCompletion in place of RequestCompletionBlock. That keeps ListPager::attachedTo and sendList consistent. Their declarations in headers and in other controllers have to follow, and I still need to check that the pager's expected signature matches. A test should confirm that sharedSelf returns the same object as shared_from_this. It should also confirm that a weakSelf lambda run after the controller is destroyed does nothing.